Offering a message to the main-window hooks claims to let a hook unhook itself while it handles a message, but that does not work cleanly. We want a plain, documented rule that hooks do not change the hook list while handling, and a simpler loop that still allocates nothing.

HookedMessage walks FWindowHooks by index and rereads size() on every pass. The comment says this lets a hook that handles a message unhook itself. That promise is weaker than it looks. UnhookMainWindow uses std::erase, so if a hook removes itself and returns false, the following hook slides into its slot and ++hook skips it. If the removal also takes out earlier copies, the loop shifts even further. Patching the index arithmetic would still leave hooking during handling undefined. I'd rather state the rule in the header: neither hooking nor unhooking may be done by a hook while it handles a message. Then the loop can be a plain range-for over copies of the hooks. The routine runs inside a window procedure, so it must raise nothing, and the loop still allocates nothing.

Callers have to obey the rule. EndExchange should probably call UnhookMainWindow(AnswerEndOfSession) only after the SessionEnded check, so the hook stays set until we know the process continues. It's worth checking that no path reaches EndExchange from inside that hook. I'll also reword the surrounding comments to match. Tests should check that hooks are asked in the order they were set, that the first one returning true stops the search, and that unhooking removes every copy of a hook.